When a sample file is moved or renamed, or lies on a drive that is not connected, a rescan treats it as missing and adds the file at its new place as a new sample. That loses its analysis and the user's corrections. Library scans should recognise moved files and tell files on a disconnected drive from missing ones.

The fix-up file keeps an array of one-time library upgrades, FixUps. Its length is LibraryFixUpCount, which is 4 today. The array holds the AIFF extensions, the ReCycle rescan marking, and the CreateIfMissing calls of the analysis and correction tables. Two new pieces of schema are needed. TMoveCandidates adds a SampleFileIdentity table plus indexes on inode and on Sample.FileSize. TFileSystemTable records the file systems the library's files lie on. Existing libraries must get both, so I append their CreateIfMissing functions as fix-ups 5 and 6. I don't reorder the list, because libraries count the fix-ups they have already applied. I raise LibraryFixUpCount to 6 in the header and extend its comment.

The scanner also calls TMoveCandidates::CreateIfMissing itself, so the statements must stay idempotent, which "IF NOT EXISTS" gives. A test should open an old library, check that exactly two fix-ups apply and both tables exist, and check that a second call applies none.